When EveryPinTakesANewSegment fails, its message names the pin badly. The message keeps only the first five characters of the pin's wide name and narrows them to char one by one, so "Output" comes out as "Outpu" and "In" carries trailing nulls. A failure should name the pin exactly as the test asked for it, with no extra pin-info round trip per pin.

Today the test loops over an initializer list of IPin pointers. Because it then no longer knows which name it asked for, it calls QueryPinInfo on each pin to recover one, releases the returned pFilter, and builds a std::string from the first five wchar_t values of achName. That cut is wrong for "Output", which has six characters. For "In" it copies the zero-filled tail of achName. Each wchar_t is also narrowed to char without any conversion. The only reason for the info query is the message, and it adds an ASSERT_EQ that can stop the loop early.

I would rather keep the names the test already has. A small local table of filter and pin name can drive the loop: it calls PinOf for each entry and streams the wide name straight into the EXPECT message, which gtest accepts. That removes QueryPinInfo, the pFilter release and the truncation. A map would be heavier and would lose the listed order. The five pins and the NewSegment arguments stay the same. A failure should now print the full name, such as "Output".